The fretboard picture's layout assumes a six-string guitar: the vertical spacing always leaves room for exactly six strings. We want to draw boards for instruments with a different number of strings, so the layout should follow whatever string count the caller asks for. Six-string pictures must stay as they are.

Right now computeGeometry takes only the picture's width and height. fillScale divides the scaled height by a fixed 8, which is six string gaps plus one gap above and one below the neck. That number is hidden in the scale code. I'll have the caller pass the string count, store it on the geometry, and work out the gap from the string count plus two. That keeps the six-string result exactly as before. While every caller is being touched anyway, I'll also rename the upper-case members (FretPos, FretMid, EdgeMargin, StringGap, MarkerRadius, DotRadius) to lower camel case. That matches scaleLeft and the others, and the new names are clearer about what they measure.

Every caller of computeGeometry has to change, including the test helpers. In this helper, dotsOfLine now passes the guitar string count and reads fretMiddleX. Its loop still walks strings 6 down to 1 because the output line it parses is for a guitar, so I'll leave that alone. The tests should pin down that a six-string board still has a scaleHeight of 8 × stringGap, and that strings still sit half a gap in from the neck edges.